When a write or a poll fails, the serial layer hands up a ready-made Chinese sentence, and the acquisition reports its health as text too. The configuration window, the journal and the status line just copy those strings, and tests can only check that a sentence contains certain words. I want failures reported as distinct kinds (time-out, bad frame, instrument exception and so on), with all operator wording composed on the user-interface side. That keeps one source for the wording and makes behaviour checkable. A refused value must not mark the link as interrupted.

Today ModbusRTU::Last_Error returns a QString built where the failure happens. Met1 goes further: Health_Text returns "通讯关闭", "通讯正常", "通讯等待" or "通讯中断" with the last good time appended. Its Last_Error makes up "超过1秒没有完整应答" when nothing was recorded but the cycle is stale. So wording is decided in the link layer, and anything that needs to tell failures apart has to read Chinese text. The link tests already match substrings like "不存在" or "未打开". That is brittle, and it leaves no way to say that an exception reply is a different kind of failure from a time-out.

Now ModbusRTU carries a Link_Error, with a Link_Fault kind, the exception code and the system errno. Met1::Health returns a Link_Health. It is Closed when the timer is off, Interrupted when there is at least one failure, Stalled when stale, and otherwise Ok or Waiting_First. I keep the stale case as its own state rather than inventing an error, so the UI can word it. I could have kept strings and added a parallel code. That would leave two sources that can drift, so the kind becomes the only thing reported. The words move to config/link_text.h, with Write_Failure_Text composing the window's message from the field name and the error.

The configuration window and the journal must then build their text from the kind. The status display that used Health_Text and Met1::Last_Error probably needs rewriting against the enum, and that still needs a look. Link_Fault and Link_Health are used as QTest data columns, so they probably need metatype declarations somewhere.

The test for the configuration window should drive each fault through the simulator: "fault silent", "fault crc" and "fault wexc 3". Typing 777 into T_3RW[2] and tabbing away should give a "failed" mark after exactly two writes, the one retry, whatever the kind. Msg_Line and the latest journal entry, at register 3, should equal Write_Failure_Text for "CH2设定值SV" with the expected kind and exception. Comparing against that function rather than a literal pins that the window uses the shared wording. The expected error carries sys 0, so time-outs and CRC errors must not pick up a stray errno.

The same test then runs a separate Met1. Its timer is started for an hour only so Health is not Closed; the tick is called by hand and the test waits for Tick_Done. After Reset_Health, a link fault must leave it Interrupted with the same kind. The exception row must leave it Ok with kind None. An exception is a refusal of a written value, not a link failure, and polls carry on. The window's own timer is stopped and outstanding reads drained first, so its polling cannot disturb the write count.